Each call to NSdichotomy builds a full table of 1/sqrt(t) for every position in the window, and that table is passed down through splitStretch, BoundaryScores and StretchScorer. A scorer only needs a few of these roots, so filling and threading the whole table is wasted work and clutter. The scorer should get the roots it needs without a caller-supplied table, and its results should stay the same.

Right now StretchScorer keeps a pointer to an InverseRoots table, roots_, that the caller supplies. NSdichotomy fills that table up to index.n once per call, and splitStretch and BoundaryScores pass it along. Inside the scorer it is read in two places: at the first and last position of a block that is judged as a whole, and at each position in the narrow path. Those are a handful of reads per boundary, but the table costs a pass over the whole window. So I plan to compute 1/sqrt(t) where it is needed, with a file-local helper in the scorer's source, and drop the table and its parameter from the whole call chain.

The helper has to give exactly the value the table held, presumably 1.0 / std::sqrt(double(t)). Borderline (Unsure) verdicts depend on it bit for bit, so I should confirm how inverseRoots fills the table and match it. In the narrow path I will take each root once per member into a small local array of size kNarrowest, not once per series. The constructor's rootFirst_ setup probably read the table too, so it needs the same change. A test should check that scores and splits are identical to the table-based version, including at t = 1 and at the last value of the window.